The bit-rate choice only means something for MP3, and its box is to be usable only when MP3 is selected. A bit rate picked under MP3 must still survive each Refresh rebuild, whatever format is chosen afterwards.

In RefreshCarriesEveryFormatIntoTheNewWindow, each pass over base::kFormats picks "96" in kBitRateBox, then picks the format, then clicks kRefreshButton and expects handleQueued to return LoopStep::Rebuild. Once the bit-rate box is disabled for non-MP3 formats, picking from it inside the loop probably fails on the first non-MP3 pass. Re-picking on every pass also hides whether the value really carries into the new window. I could pick the bit rate only on the MP3 pass. That would still re-seed the value, so the test would show nothing about carry-over.

Instead I pick "96" once, right after the first build and before the loop. The box is usable then only if MP3 is the format the window opens with. That is probably the default, but I still need to confirm it; if it is not, the single pick fails right away. Every later rebuild must then carry the value forward on its own, including through passes where the box is disabled. The remaining checks in the loop body still need a look, to make sure they assert the bit rate is still "96" after each rebuild. The window code also has to keep the stored bit rate when the box is disabled, rather than resetting it.